The page list panel keeps the page order, each page's id, label and thumbnail, and the drag payload inside its widget items. The document therefore asks the widget itself for the output order. Because of this, the order and the reordering rules cannot be used or tested apart from the widget.

I want the list's contents to be a proper item model that the document can ask for the order directly, with the view only displaying it. Dragging, removing, selecting and adding pages should behave as they do now.

There is also a bug. When a page is re-read from a file it was saved into, its label should show its new page number. Today only the thumbnail is refreshed.

Today CPageWeaverListView is a QListWidget that also serves as the document's PageOrderSource. Each page is a QListWidgetItem with the page id stored under Qt::UserRole. RowOfPage scans the rows one by one. PageIdsInDisplayOrder builds the order from the items. A drag carries the id as text under a private mime type. MoveItem moves a page with takeItem and insertItem, then calls setCurrentItem. When a thumbnail changes, HINT_THUMBNAIL_CHANGED replaces only the icon, so a page whose displayName changed after saving keeps its old label.

The cause is structural: the data and the rules for moving pages belong to the widget. I am moving them into a CPageListModel that owns the id, label and icon of each row. That model provides PageIdAt, RowOfPage and PageIdsInDisplayOrder, and it encodes and decodes the drag payload through mimeData and dropMimeData. The view becomes a plain QListView with setModel. It drops PageOrderSource and exposes PageModel(), and the document's SetPageOrder is probably given that model instead of the view. That setup still needs checking on the document side and in the main frame. QListWidget cannot take an outside model, so moving to QListView is the real step here.

I considered using QListView's built-in InternalMove instead. I am keeping our own startDrag, drop-target rectangle and edge auto-scroll, because the view sets Movement::Static and the item order must be the page order. The view still decides where a drop lands. It records dragSource_ and dropTarget_, then hands the mime data and the target index to the model's dropMimeData. MoveItem uses the model's DropDestination and MoveRows. This keeps the down-lands-after and up-lands-before rule in one place that both drops and direct moves share.

Selection has one subtlety. With ClearAndSelect, re-selecting a page that was already selected emits no selectionChanged, so the document would not be told. SelectRow clears the selection first and then sets the current index, so the other views hear about it every time. After a drop, I remember the dragged page's id beforehand and reselect it by id. The row it lands on is the model's business.

Several edge cases need care. RowOfPage returns -1 for an unknown page. On removal, I rely on removeRows refusing that row rather than checking separately, and then select the row at min(row, count − 1). SetThumbnail and SetLabel receive the row unchecked, so the model must ignore an invalid row. I still need to check that it does. MoveItem now checks only `from`. The target bound, including a target past the end, is left to DropDestination and MoveRows, and a negative landing row means nothing moved. The label is updated only when displayName is non-empty, so a thumbnail-only hint leaves the label alone. The document deletes the bitmap once the hint returns, so ThumbnailIcon copies it into the icon.

The tests have to switch from the item API to the model and selection model. The main-frame tests read the label through model()->index(row, 0) and select through setCurrentIndex. The list-view tests should pin down several things. Added pages become rows with the right label, a 100×100 thumbnail and ids in order, while bare or null hints add nothing. Moves down and up produce the stated order, leave one selected row as current, and show the moved page. Out-of-range moves change nothing. A thumbnail hint that carries a name updates the label. Removing a page selects its neighbour.